When two playback streams share one WAV output device, for example a tone player and the voice engine, the second open truncates the file while the first stream keeps writing. Each stream then writes at its own idea of where the data ends and rewrites a header holding its own running byte count. The file ends up with gaps or overwritten samples, and its header sizes disagree with its real length, so it no longer reads as a valid WAV. After every write from either stream, the file should be a readable WAV whose header sizes match its actual length.

Right now WavPlayback keeps a cached copy of the header in header_ and a private running count in dataBytes_. Each write puts the samples at kHeaderSize + dataBytes_, patches the RIFF and data sizes in the cached header, and rewrites all 44 bytes at offset 0. That is fine while the stream owns the file. It breaks once another stream reopens the same device. The reopen truncates the file, but the first stream still thinks its data ends far in. Its next pwrite leaves a hole or lands beyond the new stream's samples, and its header claims sizes that belong to neither stream.

I'll stop trusting per-stream state and ask the file instead. Before each write I lseek to SEEK_END to find the current end. I clamp that end to at least kHeaderSize, so a file truncated below the header still gets its samples after where the header belongs. I write the samples there, then compute the data size as end plus the bytes written minus the header, and patch only the two 4-byte size fields at offsets 4 and 40. Patching just those fields means I no longer rewrite a whole header from stale state, so header_ and dataBytes_ can go. patchSize becomes a small positioned write that returns success, and a failed lseek fails the write. kHeaderSize becomes off_t so it works directly with offsets and std::max. I should check that the algorithm header is available for std::max. The constructor still writes an empty header at offset 0, but it no longer checks that buildWav returned exactly 44 bytes.

Samples from the two streams will interleave in the file. I accept that. The requirement is a well-formed file whose header matches its length, not separate tracks.

The test should open one stream and write several chunks, then open a second stream on the same device. It should then alternate writes between the two streams. After each write it should read the file back and assert that it parses and that the sample count equals the file size divided by two, minus 22, meaning the header's data size matches the bytes actually present.